Several copies of the game can share one folder, for example a class working from a teacher's folder. Today each save writes only what that copy knows, so whichever copy saves last wipes out the results the others saved in the meantime. Every run's results should survive, each counted once, with each player's name on their high score. A growing collection of slides should never stop the statistics from being saved. When a save does fail, the player should be told once, in German, why it failed, and the run's results should be kept so a later save can still write them.

Right now `SaveFile` is const. It prints `m_slides` and `m_courses`, opens the file under a lock, lets `KeepIfUnreadable` check whether the old contents parse, and then replaces the file. Nothing ever re-reads what other copies wrote, so the last writer wins. `SaveStatistics` also rejects the whole document once `2 * plain.size() + 1` exceeds `MAX_TEXT_SIZE`. Because enough slide names can push past that limit, saving stops for good. A failure returns a plain false, so the caller has no reason to show the player.

I can't simply merge the full in-memory statistics into the file, because the file already holds everything we loaded from it, and that would be counted twice. So I'll keep a per-run delta: for each slide a `SlideGain` with the play count and the sums of points and time, and for each course the same plus the list of scores made in this run. In `SaveFile`, under the lock, I load the file into a fresh object and merge the gains into it. I write that object out, and only after `Replace` succeeds do I zero the gains. On failure the gains remain for the next save. Merging sums into averages needs `UpdateAverage` to take a count and a sum instead of one value. Its overflow fallback has to scale by `added` as well. The counter becomes a saturating `AddCount`.

Scores need care. The file stores times with six significant digits, so a score from this run only matches the one read back if it is first rounded the same way. I'll round-trip it through `FormatDouble` and `from_chars` before inserting. Inserting an equal score should then just carry the name over, which lets a name set after a save still reach the file. For that reason the course gains keep their score lists and only the result sums are reset. A slide gain with zero plays is skipped, because that slide may have been dropped from the file since. `GetScores` should register a course gain, so a course that is viewed but never played still gets its record. If the file is unreadable, the merge starts empty after `KeepIfUnreadable` has set it aside. `LoadStatistics` only assigns on success, so nothing half-parsed leaks in.

For the size limit, I compute the longest plain document that fits, (MAX_TEXT_SIZE − 1) / 2. When the printed text is over it, I drop slide elements, least played first. Among equal play counts, slides not played this run go first, then names later in byte order. I estimate each element's printed length against the excess, delete a batch, reprint, and repeat. Course entries and scores are never dropped. If the text still doesn't fit, the failure is EMSGSIZE.

Errors go into `m_saveError` through `SaveFailed`. The value is the file's own error, or errno from the read, or EIO when nothing better is known. `SaveFailureText` maps the common errno values to German sentences and falls back to the raw number. `SaveFile` stops being const, so the header, its comments and every caller need a look. The dialog must show the message only once, however many results follow.

Tests should pin down several things. A full disk leaves the previous file byte-identical, reports EFBIG, and a later save still writes the run's results, including the player's name. Two copies saving in turns end up with both runs counted once and each name on the right score. The dialog reports a folder or symbolic link at "stats" once and changes nothing there. Oversized slide collections still save, with the courses intact.